Importing a large spreadsheet into the register freezes the window. While a big CSV is being read and checked, nothing repaints and nothing shows that work is going on. The program looks hung. Reading a large file should show a busy indication and keep the windows painted. Small files should stay as instant as they are now.

There is also a wording problem when an import is refused. The message can mention the command-line option "--remplacer", which means nothing to someone using the dialog. That message should name the dialog's own "Remplacer tout le registre" choice instead.

Today ReadRows loads the file's bytes, then calls ReadCsvTable and RowsFromTable on the GUI thread and waits for both. For a file the size of a full register, with long text in every field, this parse-and-check step takes long enough that the windows stop repainting. Nothing tells the user anything is happening. The work has no natural steps to report, so the existing StartProgress and StepProgress pair does not fit. Threading calls to processEvents through the parser would also push UI concerns into the CSV code.

I'll add a Platform helper, RunWithBusyProgress. It runs a closure on another thread with QtConcurrent. While it waits, it shows a window-modal progress dialog with no steps and no cancel button, and spins an event loop that excludes user input. The parsing code stays pure and just goes inside a lambda that captures the table and the rows. The closure must touch no widget; ReadCsvTable and RowsFromTable only work on data, so that should hold. After the helper returns, the problem text is computed on the GUI thread exactly as now.

I only want the dialog for files over a threshold of 64 KiB. Small files keep the direct call, which avoids the thread and the dialog for the common case. The dialog's 300 ms minimum duration also hides it when reading is quick anyway. The label shows the file's native path. If the work finishes before the loop starts, the helper skips exec, and it always waits for the future before returning, so the lambda's captures stay valid.

Separately, MakeImportPlan's problem text can name "--remplacer". That text probably comes from shared code that the command line also uses. So I'll replace that option name in each way's problem with the quoted dialog label. I'll hoist the label into a constant, ReplaceOption, so the check box and the message cannot drift apart.

For the test, a new data row should import a full register, RecordCount lines with long fields, in replace mode. It should check that every card changes and that the preview reads "les fiches 1 à 400 seraient remplacées par 400 lignes". This shows the threaded path gives the same result as the direct one.